The station socket can only wait a fixed two seconds for the next management frame. Callers that need a different bound, such as a short check that nothing arrives, cannot ask for one. I want a receive that waits at most a caller-chosen time and does not run past it.

Today Receive sets a deadline two seconds ahead and loops, polling the socket in slices of 50 ms. Two things are wrong with that for a general-purpose wait. The two seconds are hard-coded. Also, each poll always asks for a full 50 ms, so the last slice can run past the deadline. I'll move the loop into a ReceiveWithin that takes a std::chrono::milliseconds and declare it in the header, which needs <chrono>. Receive keeps its two-second behaviour by delegating to it, so existing callers see no difference.

Inside the loop I'll give each poll the time left until the deadline. I'll round it up with std::chrono::ceil so a sub-millisecond remainder doesn't become a zero timeout that spins. I'll clamp it to between 0 and 50, which needs <algorithm>. The lower bound covers the deadline passing between the loop check and the calculation. The upper bound keeps the slice size as it is now. A zero or negative wait never enters the loop, so it probably returns empty at once. Tests should check that a short wait gives up without overshooting much, that a frame arriving in time is returned, and that Receive still waits its two seconds.